When a snapshot is read against an earlier look, every person note that changed or is new gets its items read in full. A contact created since the earlier look has nothing to be compared with, so reading all its values is wasted work and muddles the report. New contacts should just be recorded and counted as added, without their values. Notes that are unchanged or changed should be handled as they are today.

Today `Earlier::Unchanged` walks the earlier look's sorted notes up to the given ID. It returns the note only when the ID matches and `modified` is equal, and nullptr otherwise. So `Read` cannot tell a note that existed before and changed from one that is brand new. Both fall through to `into.contacts.Add(id, modified, note.GetItems())`, which pulls every item even for a contact that has no earlier counterpart.

I'll split out a plain `Find(id)` that does the same forward scan and returns the earlier note by ID alone. `Unchanged` becomes a thin check on top of it, so any other callers keep their behaviour. I'll also add `Exists()`, because a null earlier snapshot is not the same as "absent from the earlier snapshot". With no earlier look at all, every note has to be read fully as before, not marked new. In `Read`, a found note with the same timestamp is copied as before. A missing note with an earlier look present is added as `{id, modified, 0}` with no items. Everything else reads items.

The scan only moves forward, so `Find` must still be called once per note in ascending ID order, as `Unchanged` was. I need to check that the `Add` overload taking a bare note treats a zero third field as "no values" and that the comparison counts it as added. Tests should cover three cases against an earlier look: an unchanged contact is copied, a changed one is read, and a new one is added without items. They should also check that with no earlier look everything is read.